When clients are downloaded to a workbook, text fields such as a postal code "04010", a code like "1E5" or a value "TRUE" are stored as numbers or booleans, so leading zeros vanish and the values change. Each cell should keep its column's type. Text columns should stay text, and numbers and dates should stay numbers and dates.

Right now downloadClients writes the two keys through keyCell, which puts an apostrophe in front so that 00123 keeps its zeros. It writes every other column as plain fieldText. The workbook then guesses each cell's kind from what the text looks like, so a VARCHAR holding "04010" comes back as 4010. The cause is that the kind is taken from the value and not from the column. The fix is the column-typed fieldCell that now sits beside fieldText. It gives integer, decimal, float, date and timestamp columns as fieldText and every other column as a text cell, and a null gives an empty cell. I use that for columns 2 onward instead of adding apostrophes case by case in this download.

The keys stay on keyCell, so they are still forced to text. The other downloads and recordTexts switch the same way, so the comment on this lambda should describe "by its column's type". A test should check several things. A client whose CHAR postal code is "04010" keeps the text with its leading zero. A numeric column still arrives as a number. A null field gives an empty cell, and so does a missing key.